Hyphenation today comes only from the hyph_en_US patterns, and those patterns break some words in places a dictionary would not. GCIDE, which the build already reads for etymologies, marks the syllables of its headwords, so it could correct those words. Where the patterns break a word and GCIDE's syllables do not, the word should be hyphenated the way GCIDE divides it. The build report should count these corrections. It should also count the one-line records the format refuses, and give the pronunciation percentage against a total that says plainly what it counts.

Right now ReadHyphenation reads the pattern file, keeps the trie keys in hyphenPatterns, and reports them as "hyphenation trie keys". Nothing in the build checks those patterns against a dictionary. AddCompanions runs CGcideReader and takes only etymologies and minor senses from it, even though GCIDE headwords mark their syllables with quotes and asterisks. I want AddCompanions to keep gcide.Syllables() in a builder member. ReadHyphenation can then pass each word and its breaks to source.AddSyllables once the patterns are loaded, and keep source.ExceptionKeys() in hyphenExceptions. ReadHyphenation now depends on AddCompanions having run first, so I still need to check the stage order in the build. I also need to check that the writer actually stores hyphenExceptions.

I am putting the comparison inside the hyphenation source and not in the builder, because that source already owns the merged patterns. Storing every GCIDE word as an exception would make the table large for no gain. A word only becomes an exception when PatternBreaks gives a break that the syllables do not have. If GCIDE and the patterns agree, as with "xxefxx" at gap 3, nothing is stored. The margin values now live in members, leftMargin and rightMargin, so that AddSyllables can drop syllable breaks too close to either end of the word. The pattern file can still change them through LEFTHYPHENMIN and RIGHTHYPHENMIN.

Edge cases: with only "e1f" loaded, "abcdefg" with syllables {1, 5} still becomes an exception with no breaks at all. Both of its syllable breaks fall in the margins, yet the patterns break it at 5. The keys come back in word order as "ab1cd1efgh". Single-syllable headwords and multi-word headwords give no syllables, so they should never reach AddSyllables.

The report changes too. "trie keys" becomes "pattern keys" so it reads apart from the new exceptions line. WriteDictionary reports linesRefused, the texts the format cannot hold. The pronunciation percentage now divides by lexicon.entries.size() and its label says redirects are included, so readers know what the total counts. The tests should pin PatternBreaks, the three AddSyllables cases, the exceptions count, and SyllableBreaks parsing of "Ta\"ble" and "Per\"son*al".